When a picture is converted by colour and a copy of its original colours is kept, copying each row into the kept image passes through the caches. That evicts the working data the conversion needs, while the kept copy is not read again soon. Keeping the copy should cost less.

Right now convertSpanByColour copies each source row into `keep` with a plain std::memcpy just before overwriting the row with the converted pixels. That destination is write-only for the rest of the pass, so an ordinary store has to read each line of it in first and then leaves those lines sitting in cache, pushing out the rows and gap buffers the loop actually uses. The shared pixel-pass header now has detail::keepRow, which does non-temporal stores, and convertCountAndFindRuns already uses it. I'll use it here too instead of writing a second streaming loop in this file.

Non-temporal stores are weakly ordered, so once the row loop ends I need detail::finishKeptRows() to fence them. Without it, later reads of `keep` could see stale data. The fence only runs when `keep` is set. Once memcpy is gone, <cstring> is probably no longer needed, though that still needs checking. A test should confirm that `keep` holds exactly the original pixels over the span, including widths that are not a multiple of four and spans that start unaligned.